The test helpers that make huge sparse files and check overlay inode numbers above 32 bits use the plain off_t and stat calls. On a build without 64-bit file offsets, they fail or truncate inside the test itself. That hides whether the library under test handles large sizes and inodes. The test should only fail because of the library.

Today `sparse` calls `ftruncate` with the size cast to `off_t`, and `huge_inode_child` uses `struct stat` and `stat` to check that the file under the overlay mount has an `st_ino` above `UINT32_MAX`. On a build without 64-bit file offsets, `off_t` and the plain stat structure are probably 32-bit. The cast then silently cuts a large size, and `stat` may fail with an overflow or report a narrowed inode. Either way the test trips in its own setup, before the library is reached, and the failure says nothing about the library.

I'd rather not demand 64-bit offsets in the test build as a whole. That would change the very build configuration the test is meant to exercise. Instead I switch the test's own calls to the explicit `ftruncate64` and `stat64`/`struct stat64`. These take 64-bit sizes and inodes whatever the build. The comment on `sparse` should record that intent. Other test helpers that stat or size files probably need the same look. With this in place, the test should pin down that a large sparse file and a large inode are set up correctly, so any failure lands in the library's reads.